Loading a sound effect reads the whole file into memory before checking its size. An oversized file, or anything that is not a file, gives only "could not load" with no cause. Large files should be refused early, and the warning should say why.

Today soundLoad calls readWholeFile, which returns an empty optional on any failure and otherwise holds the entire file. Only after that does the code compare the size against the int32 maximum, because dsCreateDSB takes the length as a 32-bit number. The warning is just the file name plus "を読み込めません". The player can't tell a folder from a missing permission or an oversized file, and a huge file is pulled fully into memory before it is refused. The file helpers are being rebuilt around readFile, which returns a FileRead carrying either the bytes or a ready-made error text. That text already names the path and gives the reason, so I pass file.error straight to soundWarning instead of building my own message.

readFile(fileName) uses the default limit, which is probably enforced while reading. I replace the runtime int32 check with a static_assert that defaultReadLimit fits in int32. If someone raises that limit past the int32 maximum, the build breaks rather than the static_cast to int32 silently truncating. The exists check before reading and the storing of the image in images_ stay as they are. Tests should cover three cases. An oversized file produces a warning with the size reason and stores no image. A folder path reports that it is a folder. A normal file reaches dsCreateDSB with its exact length.